The layer loader keeps module-level state in its own file, and that state cannot be seen today when the engine's per-module state is dumped for inspection. It should show up in that dump the way other modules' state does, so that runs can be inspected and compared without blind spots.

The layer-loading code keeps a file-local LayerLoadState held in a constinit s_state. Its only member is the poolsSetUp flag. Other modules are being brought into a shared state-reporting scheme. Each one describes its state struct with KILN_STATE_TYPE, listing its fields, and exposes a Module_WriteState(StateFields&) function that adds s_state under an empty name. I follow that same pattern here and do not write a custom dump. A custom dump would split from the common format, and a registry would then have to treat this module as a special case.

Only poolsSetUp needs describing. The reflection macro must come after the struct and sit in the same anonymous-namespace scope. The writer goes at the end of the file, outside the namespace, so the collector can link to it. Whatever calls the writers still needs a look: a declaration for LayerLoad_WriteState probably belongs in ModuleStates.h, along with a call to it. A test should check that the dump has a poolsSetUp entry and that its value follows the pool setup.